The status-change screen is still a placeholder. Opened for STATUS or STOCK, it only says that the cell function "is not available yet at this station". On a mezzanine station, where nobody signs in and the screen comes up straight away, logging out of it closes everything and ends the program.

The screen should be the working status-change screen. It should show no placeholder text, and its relabel button should stay unusable while nobody with the right is signed on. Its own log-out button should go back through sign-in. On a mezzanine station, log-out should leave a fresh status-change screen open with whoever was signed on signed off, and the program should keep running.

Today the router opens the statuschange screen for both STATUS and STOCK and passes the cell function along. In the routing table the third column carries that function, and the placeholder probably uses it: Label1 reads "The cell function \"STATUS\" is not available yet at this station." Sign-in tests leave that screen with a plain close(). The mezzanine test expects the sign-in, once it comes back, to find the status screen still up, let it close, and leave nothing open, so the program stops. That is acceptable for a stub but wrong for a station whose whole job is status changes.

Once the screen is real, it no longer needs the function name, so STATUS and STOCK should route to statuschange with an empty third column. Label1 starts empty. The relabel button, Command1_4, must be disabled when nobody is signed on. Relabelling is gated on the operator's relabel right, and RelabelRules refuses without it. Command6 is the screen's log-out. In closingWorkScreen I leave the screens without such a button on close(). For the status screen I press Command6 instead, because that button is the path operators actually use, and backToSignIn stays true.

The hard part is the mezzanine flow. When log-out brings sign-in back and autologon is set, sign-in goes straight to status again. If the old screen closes first, no window is visible for a moment and the application can quit. So the fresh status-change screen has to be open before the old one goes. I would rather fix that ordering at the hand-over than special-case quitting, since ordering keeps "nothing visible means the program ends" true everywhere else.

Log-out must also really sign off. In the test signedOn is set directly to Ann Lee with the relabel right, as a badge scan would leave it. After Command6, myuser must be empty and canrelabel false. Otherwise the next person at the mezzanine inherits someone else's relabel right through the fresh screen. The badge tests now expect a scan to set canrelabel from the scanning user's own flag rather than keep the previous value, so clearing it on log-out fits that. Whether Operator is reset as a whole or field by field still needs a look.

Edge cases. The old screen probably goes via deleteLater, so the test should flush DeferredDelete events and check through a QPointer that it is really destroyed, not just hidden. Otherwise two status screens could linger and collide on lookup by name. The fresh screen must also come up with an empty Label1, so it does not carry the old operator's state. The modal script must report nothing unexpected, so log-out must not pop up a confirmation on this path. The new relabel dialog also needs a screen-fit case, opened by entering a jig_detail id in myid and clicking Command1_4.

The tests should pin down several things. routing_data gives the empty third column for STATUS and STOCK. closingWorkScreen reaches sign-in via Command6. mezzanineGoesStraightToStatus shows no sign-in and no stop. On arrival it should show an empty Label1 and a disabled Command1_4. After log-out, the old screen should be deleted and exactly one statuschange visible, with the user and relabel right cleared, an empty label on the new screen, the program still running, and no unexpected modals.